The static-magnet test reads each case's sclinac.dat twice: once to parse the lattice and again to build the scratch copy that carries the extra ascii lines. The two reads could differ, and they repeat work. I want the file read once, with both the lattice lines and the rewritten text coming from the same lines. The lattice reader should also handle a line that ends in a carriage return. Otherwise a lattice written with Windows line ends can parse differently from the text the test copies. Some stale comments and an unneeded include should also be cleaned up.

Right now `StaticMagnets` calls `rf::read_lattice(src / "sclinac.dat")`, which reads the file itself. A little later it loops over `rf::file_lines(src / "sclinac.dat")` to rebuild the text, adding an ascii line at each file line number found in `at_file_line`. Those line numbers come from the first parse and are applied to the second read. It works as long as both reads give the same lines, but it is two reads where one is enough.

The run-files reader now has a `read_lattice` overload that takes the lines directly. The path version just wraps it. So I read `file = rf::file_lines(...)` once, pass it to `read_lattice`, and loop over that same `file` when building the text. Because `read_lattice` counts `k` over every line of `file`, including comment and blank lines, its line numbers match the `k` in my loop exactly. The overload also strips a trailing '\r' before parsing. That changes how the lattice is parsed, but my loop still copies the original line bytes into the text unchanged, which is what I want. I keep the path-based `read_velmo` here because this test has no other use for the velmo text.

In `quiet_magnets`, `scur` is declared with a dummy 0.0 and assigned a few lines later. I'll declare it where its value is known. I'll also add a comment that before any prmtr scur line, space charge is on wherever a current flows, since that is the reason `scur` starts from the summed CURRENTs. The logic stays the same. The comment on `run_once` mentions a `lattice` parameter it no longer has, so I'll shorten it to point at `corpus::CaseDir`.

The `support/case_harness.hpp` include can go. The corpus case header now includes it along with `corpus/run_files.hpp`, so I probably get it through `corpus/corpus_case.hpp`, though I should confirm the build.

The test's behaviour should not change. The skip for cases without quiet magnets still applies, and the ascii lines still land on the same file lines. A check worth keeping in mind: a lattice with CRLF line ends should give the same `file_line` values as the text copy.